When the program announces a display transfer and then never sends it (it refused, or it was busy), the virtual handset treats the next command as part of that transfer. That command is lost. For example, a ring command sent right after an announced transfer never makes the handset ring. Any command that arrives before a transfer's first item should be handled as a normal command. Key acknowledgements must still be recognised.

Right now, while `decoder.InTransfer()` is true, the only escape is narrow. `data` must be 0, the current screen must still be blank (no notice, no entry marker, no name or duration), and the command must match `(command & 0xFC) == 0x24`. In that case the code counts a refused handshake, aborts and returns. Anything else goes to the acknowledgement check or to `decoder.Feed`. So a ring command such as 0x9E arriving after the announcement becomes a display item. Checking a blank screen is also the wrong test, because some items may already have arrived without changing the screen.

I'd rather count items. The decoder gets an `Items()` counter that `Begin` resets and `Feed` increments. Every transfer opens with a marker (data 0x0A) or its start (0x00, 0x4F). So any `data == 0` word before the first item is either a key acknowledgement, which `TakeAck` gets to claim first, or a real command. In the command case I abort and fall through to the normal dispatch below instead of returning. The refusal count no longer comes from this block, so I need to check that the normal path for 0x24-family commands still records `handshakesRefused`. The acknowledgement-by-phase-5 check stays for words that arrive among the items. A test should announce with 0x3F and then send 0x9E. It should confirm the handset rings and that `handshakesSent` reaches 2, while the existing refusal and mid-transfer acknowledgement cases keep passing.